Saving a document line always opens and commits a transaction of its own. So a line cannot be stored as part of a larger operation that the caller already has open, such as editing lines in place inside the document's own save. Saving a line should join the caller's open transaction and leave the commit or rollback to the caller. When it runs alone, it should keep working as it does today.

Right now `guardar` builds a `TransaccionBD` on the stack. It rolls that back on any failure and hands it to `terminar`, which stores the header's totals and commits. If the connection is already inside a transaction, this nested begin/commit conflicts with the caller's unit of work. Lines edited in place would then be committed, or fail, on their own. I'll keep the transaction optional: open one only when `conexion_.enTransaccion()` is false. Every rollback site must check whether we own it. `terminar` takes a pointer and commits only when it is non-null, leaving the caller's transaction open.

The buffer must still be restored with `restaurar(antes)` on failure, so the caller only has to roll back. I'll document that contract in the header. While I'm here, line tables whose `stock` is `SentidoStock::Ninguno` may lack article or quantity columns. `leerBloqueada` and the new-stock computation shouldn't read those columns then. Tests should cover two cases. First, a save inside an outer transaction that is later rolled back leaves nothing stored. Second, a standalone save still commits.